Several sources, including the find command's sorting code, are not laid out the way the project's formatter now wants. The wraps look like an older, narrower line width. Anyone who runs the formatter gets unrelated churn. The code should match the formatter's output so future edits stay clean, with no change in behaviour.

In RunFind, the "site" sort key is built from CliContext::Shown of the site key, a newline, and FindShownPath of the raw hit path. It is split across two lines even though it fits on one after the assignment break. The std::partial_sort call used when limit is smaller than rows.size() is wrapped before rows.end(), although that argument fits on the first line. Both wraps match a narrower width than the one the formatter now applies, probably around 100 columns. I only reflow these statements to what the formatter produces. I don't restructure the expressions, because that would mix logic edits into a layout pass.

The same reflow touches other files: the JSON clipboard chain, the find bar's long tr() calls and lambdas, and the AVX2 literal scan and its entry lookup. The semantics stay identical. Sort keys, the partial_sort bound and the stable_sort fallback are unchanged. No new test is needed. Existing find sort tests should still pass, and a format check should come back clean.